When the service is told to end with SIGTERM or SIGINT, the HTTP server has no way to stop taking new connections. It keeps accepting until the process is killed. What we want is for the listener to refuse new clients promptly, while connections already open, including requests still in progress, are served until the process ends. The stop must be callable from any thread, more than once. Separately, swapping in new TLS and authentication settings should never be able to fail halfway. Everything should be built, or fail, before anything changes.

Today `Server::secure` loads the TLS contexts from an `EndpointSecurity` and installs them in one step. It then builds the access checks and installs them too. So the building and the switching are one call. If building the access part throws, for example because the password-check thread cannot be made, the TLS half has already changed. I am splitting it in two. A const `prepare` builds an opaque `Security` holding both shared pointers, and it changes nothing. A `secure` taking that object only swaps them in and cannot fail. The reload path can then prepare, report any error, and commit only something whole. Callers of the old `secure` probably need updating to the two-step form, and that still needs a look.

For stopping, `run` today simply returns whatever `acceptConnections` returns, and `serve`'s caller treats that as a fatal failure. A stop must not look like that. I am adding an atomic `stopping` flag to `ServerState` and having `acceptingStop` return a closure that captures the state's shared pointer, so it may outlive the `Server`. The closure sets the flag and then wakes the loop. Closing or cancelling the acceptor from the signal thread would touch acceptor state the accept loop uses on another thread. Instead I call `::shutdown(native_handle, SHUT_RD)`, which leaves the acceptor object alone and makes the pending accept fail. The flag is set before the shutdown so the loop sees it once woken. Calling it twice is harmless: the flag is just set again, and a second shutdown on the socket should change nothing.

When accepting ends with `stopping` set, `acceptAndServe` must not return, because returning would end the process through the fatal path. It waits on a `steady_timer` set to `time_point::max()`, awaited through `as_tuple` so a cancellation does not throw. The open connections, spawned detached, keep being served on the io_context threads. One thing I still have to check is how `acceptConnections` classifies the error after the shutdown. If it counts as temporary, the loop would retry after a pause instead of ending. `main` wires this in by passing `open.acceptingStop()` to the termination handler once serving starts.

The test should open one connection holding a slow request and one idle connection that has already exchanged a request, and then call the stop twice. It then checks that new connects are eventually refused. After releasing the held request, it checks that both the held connection and the idle one still get their responses. Two serving threads make the cross-thread call realistic.